The config messages leave the player guessing which file they mean. After generating a template the game says "Generated config.ini in the anchored directory", and a migration says "(rewriting config.ini)" even when it is rewriting some other path. Anyone with more than one install, or a working directory they did not expect, cannot tell which file was created or changed. Each of these messages should give the actual file by its full absolute path, so the player can open it or find it straight away.

Today config_generate prints a fixed sentence once platform_write_file_atomic succeeds. config_run_migrations prints two stderr lines, one for the volume keys and one for the deadzone, and both end in the literal "rewriting config.ini" whatever path it was given. The unreadable-file warning in read_pair uses whatever relative name it had. The cause is plain: the text is hard-coded and never resolved against the directory. I want one helper, config_path_shown, that makes the path absolute and falls back to the raw name if that fails, and I will use it in all three places. Calling getcwd in each caller would duplicate the fallback and give slightly different results from place to place.

The helper returns a static buffer. That is fine here because each message uses it once, right away. A null path means "config.ini". For migrations I pass the same path that WriteConfigFile gets, so the message names the file that is really rewritten.

The tests in this file have to follow. The generate test should expect "Generated " plus the current directory plus "/config.ini". I will add a small cwd_now helper to build that, since the test changes into its own directory first. The migration test should look for each message ending in "(rewriting " + path + ")". Its path already looks absolute there, so it should match what path_make_absolute returns. I should still check that the temp directory has no symlinks that could make the two differ. I will also stream err into the failure output, so a mismatch shows the full text.